The UI framework sources and tests do not match the project's clang-format style. Some lines run past the column limit. Some short functions are split over several lines that would fit on one. Some aligned tables in the property tests are packed differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged. The one hand-aligned table of block keys per class should stay laid out as it is, and behaviour must not change.

Today several files in the UI layer sit outside the formatter's output. The window and menu item sources have `raiseRuntimeException` calls built from a long string concatenation on one line that is too wide. Functions like `Window::removeControlSlot` and `Window::updateControlCount` are broken across three lines even though each body fits on one. The tests show the same pattern: long `EXPECT_NE` streams, a `rt::PropertyDecl` designated initializer spread over five lines that fits on two, and `callSlot` calls wrapped at odd points. None of this is a logic problem.

In the property test file I have three kinds of spots. The `kBlockKeys` array lists, for each class, its type code and its key names, and it is laid out so a reader can scan a class's keys as one group. If I let the formatter loose on it, it would probably repack those brace lists and lose that grouping. So rather than reflow it, I fence that array between a `clang-format off` and a `clang-format on` comment. That is the standard way to exempt a deliberately shaped table. The other tables in the file, `rows` in `TheProgramsOwnSettingsHaveTheirTypes` and `AFreshControlIsVisibleEnabledAndOutsideAnyArray`, are plain data. I accept the formatter's two-per-line column-aligned packing there. For `AFreshControlIsVisibleEnabledAndOutsideAnyArray` that means the twelve one-per-line entries collapse to six lines of two.

I could instead put every table behind off/on guards, or shorten the column limit's victims by extracting message strings into locals. Both are worse. Broad guards hide code from the formatter forever. Introducing locals changes code for a cosmetic reason and invites review of semantics. Letting the formatter decide everything except the one table that carries meaning in its shape keeps future runs idempotent with the least special casing.

The edge cases are about not changing meaning. In the rewrapped `rows` tables every element must keep its order, because each test iterates them in sequence and a message would cite the wrong row if they shuffled. The same holds for the class list in `EveryBlockKeyKeepsItsOwnValue`, where only the line break moves between `ui::TimerClass` and `ui::BevelButtonClass`. The `clang-format off` region must close after the array's terminating brace so the test fixture below is formatted normally. Exception message texts such as "is no control", "is no MenuItem" and "the control is registered already as" must stay byte-identical, since tests match on message substrings like "plug-in entry table is not filled".

Beyond the files I am touching, there are probably other sources under the same tree with the same drift. Those still need a look, and ideally the formatter should be run over the whole directory in one pass so the tree settles at once. No build settings or headers need to change for this.

For verification, the existing tests are the pin. The property tests, the framework function tests (including the check that the plug-in table holds 70 entries) and the window model tests must pass unchanged. Running the formatter a second time over these files must produce no edits. That second-run check is what shows the work is done, and it also confirms the guarded table survives untouched.